The statement import command only knows the old CSV exports from Hansapank, SEB and Sampo, with their old account numbers and dotted dates. Banks now export with IBANs and ISO dates, and LHV and the camt.053 XML statement are not understood at all, so current statements cannot be imported. Today's Swedbank CSV, SEB tab-separated CSV, LHV CSV and camt.053 XML should import into a book whose accounts are stored as IBANs. Lines imported before should come through unticked. A wrong IBAN check digit, a file with no transactions, and broken XML should each be refused with a clear message.

Right now the command-level tests feed the old 2008-style fixtures through the statement command. The test book has only plain domestic account numbers such as 221012345678 for the Hansa account, and nothing is stored as an IBAN. The refusal cases cover a bad format, an unknown bank, an unknown account and a bad date, and nothing more. The reader needs to handle the current exports, so the command needs tests that run those files end to end and check the exact tab-separated lines it prints.

I'll add an LHV account to the book whose number is stored as a spaced IBAN, "EE59 7700 7710 0012 3456". That way, matching a file's IBAN to an account has to ignore spacing. The Swedbank and SEB files probably carry IBANs that map back to the existing domestic numbers, and that mapping is what these tests check. I'll use one table-driven test over swedbank.csv, seb_tab.csv, lhv.csv and camt053.xml. Each case gets SCOPED_TRACE with the file name, so a failure says which file broke, and the table keeps the expected output of all four formats side by side. Separate tests would repeat the setup four times for nothing.

The expected lines pin several details. LHV and camt.053 dates stay in ISO form, while Swedbank and SEB keep dotted dates. Payees default to the bank name where the file gives none, such as "LHV Pank". Cash withdrawals resolve to the card or cash account numbers already in the book, and learned proposals such as "Palk" or "Toit" appear in the last field. For camt.053, the row number is the XML line where the entry sits (29, 55, 80). A file that has foreign-currency lines ends with the currency message once.

To cover the "imported before" case, I first insert a movement on the LHV account. It carries the camt.053 card payment's full 34-character reference as bref, so the reference match has to use the whole value. That line should come out with state -1, followed by the "Mõned read on juba sissekannetesse imporditud" message. I reconnect, set gen_transfer to 2 and disconnect so the book stays in a consistent state for the command run. The exact reason the generator needs that value probably deserves a second look.

The refused-file test gets three more cases. One is a Swedbank-style row whose IBAN, EE362200221012345678, has the right account part but a wrong check number; it must name the IBAN in the message instead of falling through to "unknown account". One is a file with only a header, which should say there are no transactions instead of printing nothing. The last is malformed XML, which should give the format message plus the line where the XML broke (line 3 here).

Comparing QStringLists gives unreadable output on failure, so I'll add a global PrintTo for QString. Argument-dependent lookup will find it because QString lives in the global namespace, and gtest will then print each element as a quoted string. The fixture files themselves have to be added under the test data directory, and the reader has to provide everything these expectations pin down. The shared describe helper in the other test file is moving to test::Describe, which doesn't affect this file.